The progress line on standard error has a fixed-width bar. On a narrow terminal the line runs past the edge and wraps, so every redraw leaves broken lines behind. The line should fit the terminal's actual width, shrinking the bar as needed, and should never wrap.

Today `progressText` defaults to a bar width of 30, and `ProgressLine::draw` calls it with that default. The line is then drawn after "\r\033[K". Nothing knows how wide standard error's terminal is. When the text is longer than a row, the carriage return only goes back to the start of the last wrapped row, so stale rows pile up. I'll give `ProgressLine` the column count in its constructor and drop the default width, so no caller can forget it. In `draw` I measure the text with a zero-width bar and leave one column spare, because a line that fills the last column wraps on some terminals. The bar gets whatever room is left, capped at 30.

If the text alone is wider than the terminal, the room is zero, and I need to check that `progressText` copes with a zero-width bar. The width comes from TIOCGWINSZ on stderr in main. If that fails or reports 0 columns, it falls back to 80 in `Terminals`. The command that builds the line passes `errColumns` through. Tests should pin down that the drawn line is at most the columns minus one, that the bar never grows past 30 on wide terminals, and that it collapses to nothing on very narrow ones.